When a copy line from the disc runs, the updater writes through whatever already sits at its staging names in the install folder. A file already at the staged name gets overwritten, and a staging folder someone else made gets reused. A link in the destination path or in the copied tree is followed, and a staging folder that has become a link can still be deleted whole. Copy lines should only ever write into files and folders that this run made. They should refuse destinations reached through a link, and they should leave the game untouched when anything is out of place.

Today CopyFileStaged builds the staged and backup names beside the destination, writes the Staging journal, and calls ShellCopy straight onto f.staged. Whatever is at that name, the shell replaces or writes into it. CopyFolderStaged calls MakeDirectory(staging) and ignores whether the folder was already there. It then copies into it and checks the result with SameTree, which only compares file sizes. It moves the landed folder over plan.destination with ShellMove and finally calls ShellDelete on the staging folder whenever it exists. None of these steps asks whether a path it touches is a link, or whether a name it uses was made by this run.

For single files, I create the staged name new before the shell ever sees it, with CreateNewFile, and close the handle at once. The shell then only replaces this run's empty file. There is one case where creation fails with nothing at the name: the destination's folder does not exist yet. The shell makes that folder itself, so nothing can be waiting inside it, and that case goes ahead. If creation fails and ReadAttributes shows something there, or PlainBelow says the destination is not reached plainly from the install folder, I stop. Nothing has been staged at that point, so I remove the journal and return 0 rather than leave a Staging record pointing at files this run never made. I also set f.base to the install path. The journal recovery probably needs it to confirm a file line stays inside its base, so that still needs a look there.

For folders, I compute target as plan.destination joined with the folder's name. Before copying I require that target is plain below the install path and not itself a link, and that the staging folder is created new. CreateNewDirectory must fail on an existing folder, not succeed quietly. I considered keeping MakeDirectory and checking afterwards, but a check after the fact cannot tell this run's folder from one that was already there.

After the copy, the landed folder must not be a reparse point. SameTree gains a third path, the matching place under target, and every entry is refused when either the copy's entry or the target's entry is a link. That covers both what the move brings in and where it lands while merging. At the end I delete the staging folder only when it is still not a reparse point. If it has turned into one, the journal stays, so recovery (or the player) sees it rather than the updater deleting through it.

Several things have to change alongside this. StagingNameBeside now takes a random per-run part instead of the bare process id, so names are harder to prepare beforehand, and creating them new is what matters regardless. FindListRefusal rejects link destinations up front with their own faults. The journal's StagingFolderOf checks IsOwnStagingName and the absence of links. The helpers CreateNewFile, CreateNewDirectory, PlainBelow and IsLinkAt have to exist with exactly these meanings.

Tests should pin down several cases. A file already at the staged name leads to a 0 result with no journal left behind and the destination unchanged. A missing destination folder still copies. An existing staging folder stops the folder copy before the shell runs. A link anywhere in the copied tree, or at the matching place under target, blocks the move and leaves the game as it was. Finally, a staging folder replaced by a link after the copy is not deleted, and its journal remains.